When Zelvaro is started from the desktop menu, its current folder is the home folder, so the record file it writes lands in the user's home folder and clutters it. Started that way, it should keep the record file in the user's cache folder. Started from a shell, it should keep using the current folder as it does today. Qt's standard dialogs should appear in the desktop's language rather than untranslated. On a very first start, once the user has entered the server address, the search should begin on its own instead of waiting for the search button.

Today `ReadArguments` understands `--server` and `--sponsor`, a `--` that ends the options, and one record file or record address. The viewer's record file is whatever relative name it defaults to. The new test expects `RecordFilePlace(false)` to equal `kRecordFileName`, so that default is a bare name resolved against the current folder. A desktop menu launch starts in the home folder, which is where the record ends up. On a first start with no file and no known server, `main` defers a call to `form.AskForServer()` until the window stands. That only asks for the address. The search itself still needs a click.

I can't infer a menu launch from the current folder being home. Someone in a shell at `~` may really want the file there. Always using the cache folder would surprise shell users, who expect the record beside them. So the launcher has to say so itself, with an explicit option that only the installed desktop entry passes. `main` then asks `RecordFilePlace(desktop_entry)` for the path and hands it to the viewer with `SetRecordFile` before the settings are attached and the window is shown. That way nothing reads or writes the old place first. The option also goes into the header comment and `kUsage` so the help text stays honest. The desktop entry's launch command needs a look, because it has to pass the option.

In `ReadArguments` the option is a plain switch with no value, so I handle it next to the `--` check and `continue`. It must never reach the `--name=URL` split or be taken as a file. I still need to check whether the code just before it only runs while options are open. After `--`, a file literally named like the option ought to stay a file. A new `bool& desktop_entry` output keeps the function's style, since it already reports through references and returns false on errors.

For the dialogs, I load a `QTranslator` for `qtbase` in `QLocale()`, from `QLibraryInfo::TranslationsPath`. I install it only if the load succeeds, so a system without translations just keeps the untranslated text. It is a local in `main` declared before `TForm2`, so it outlives the windows, as the settings file already does.

For the first start, the deferred call becomes `form.FirstStart()` on `TForm2`. It asks for the server and then searches with it. If the user declines, it probably should not search. Opening a file still needs no server, so that path is unchanged.

Tests should pin several things down. With `XDG_CACHE_HOME` pointed at a scratch folder, `RecordFilePlace(true)` should be the cache location joined with `kRecordFileName` and lie under that folder. Its directory should already exist, so the first write does not fail. `RecordFilePlace(false)` should stay the bare name. A viewer given that path should read a record written there, listing its rows, while no file appears in the current folder. The test has to restore the environment variable afterwards.